The main window has no Window menu, so with several model windows open there is no way to minimize, maximize or restore them all at once, or to tile or cascade them. The wanted outcome is a Window menu with &Minimize, &Maximize, &Normal, &Tile and &Cascade entries that act on every model window, not only the focused one. Separately, "Save as" should always retitle the current model window, even when the application window itself is not the active one, for example under automated tests.

Today Qt_save_as::execute renames the current tab and then asks MDI_panel->activeSubWindow() for the subwindow to retitle. activeSubWindow only returns a window while the main window has focus. When it does not, as under a headless test run, it returns null and the title silently stays stale. The existing file-command tests read the title back through the same call, so they share the weakness. currentSubWindow keeps tracking the last active subwindow regardless of application focus, which is what "the window being saved" really means. I switch both the command and the tests to it, and the failed-save test keeps asserting that the title is unchanged.

For the Window menu I give it its own menu module, installed like the others in install_menu_modules. I considered folding the entries into Module_base. But these commands are about arranging Qt MDI subwindows rather than model data, and a separate module keeps that Qt-specific code apart. I also reorder the install pass so Module_analyse and Module_energy come first, then the new module, and Module_base last. The reason is probably menu placement in the menu bar, and I still need to check how installation order maps to menu position before relying on it.

The state commands have to loop over subWindowList rather than touch one window. Minimize must leave every window minimized and Maximize every window maximized. Normal must clear both states on all of them. Tile and Cascade can use QMdiArea's own tileSubWindows and cascadeSubWindows. Edge cases are an empty panel, where each command should do nothing, and mixed states, where Normal must bring back a minimized window as well as a maximized one.

The test installs the module explicitly, opens three windows with &New, and takes the list in CreationOrder so it holds onto the same three objects. It checks that there are exactly three, then after each of the three state commands checks every window's state. Tile and Cascade are harder to assert geometrically in a headless run. For them the test triggers both and confirms through Qt_interface::find_action that both actions exist. The new test includes the module's header and sits in its own anonymous namespace next to the others.